The fuzzing harness has no target for the tracking exports, so the code that writes a class's tracking data to files is never exercised. Add a fuzz target that can be selected by the name "export_suivi", so crashes and memory errors in exports are caught alongside the other readers.

This header declares one entry function per fuzz target and lists them in cibles_fuzz, pairing a name with its function. Exports of the tracking file come from tracking/export_suivi.h, but no target calls them. I declare entree_export_suivi next to the other entries and register it as "export_suivi", between sco_fichier and tpc. The body belongs to the file that builds the reference tracking file, and it probably reuses the Lecteur and Recouvrement machinery. That is also why Recouvrement moves to restoring from a reference copy instead of saving old bytes on every write: exports run often and the rollback has to stay cheap.

The export probably writes temporary files through libxlsxwriter. So when the harness is not inside the test suite, TMPDIR has to point at the in-memory working folder. Inside the suite it is left alone. A test should check that the new name resolves in the table and that a run on empty or random input returns without crashing and restores the reference.